When no per-user temp location is available, the temp-folder lookup creates a private folder under /tmp for the run. That folder is never cleaned up, so every run that stores nothing still leaves an empty directory in /tmp, and they pile up. Such a folder should disappear when the process ends normally if it is still empty. A folder that holds something, such as a downloaded installer, must stay.

UserTempFolder first tries folders that already exist, such as those from TMPDIR. When none of them works, it makes /tmp/<leaf>-XXXXXX with mkdtemp, checks it with PrivateFolder and returns it with a trailing slash. Nothing records that this run created the folder, so nothing ever removes it. Folders that already existed are not ours to delete. Only the mkdtemp path should be tracked.

I will keep a process-wide list of the folders made this way. I register one atexit handler, and only when the first folder is added. At exit the handler calls rmdir on each folder in the list. I use rmdir rather than a recursive delete on purpose: it fails when the folder has anything inside, so an installer that was downloaded keeps its folder, and no extra check is needed. The mutex and the vector are allocated with new and never freed. That way they still exist when the atexit handler runs, and static destruction order cannot tear them down first. The mutex guards both registering and removing, because UserTempFolder may be called from more than one thread. This only covers a normal exit; a crash or _exit still leaves the folder behind.

The test should unset TMPDIR and XDG_RUNTIME_DIR so the fallback under /tmp is used. It then forks a child that gets the temp dir, writes a file into it in one case and not in the other, sends the path back through a pipe and calls std::exit so exit handlers run. The parent checks that the path starts with /tmp/kestrix- and that the folder exists only when a file was left inside. It also cleans up the folder that is kept.